The console reporter that prints each benchmark run and records its per-iteration time for the ratio comparisons lives only inside this one benchmark file. Other benchmark programs need the same ratio reporting, so it should be available to share instead of being copied.

Right now this file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the base class so the normal console output stays the same. For each run whose run_type is Run::RT_Iteration, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(). Because the class sits in an anonymous namespace, no other translation unit can use it. Any other benchmark that wants ratios would have to copy it.

I'm moving the class as-is into a header, ratioreporter.h, and including it here. Lifting the code avoids two copies that could drift apart. The header needs to bring in <map>, <string>, <vector> and the benchmark header itself, and it must not wrap the class in an anonymous namespace. Whatever code later in this file builds the reporter and reads `times` should keep working unchanged, but that still needs a look. Other benchmark sources can then include the header. A check should confirm that the console output and the ratios it prints come out the same as before.